The recent-file history needs a fixed, well-defined home. It should be kept in the user's own settings folder, in an ini file grouped under the QJ_Language organisation and named for Babelbox. That way it survives restarts, stays out of the working directory, and is easy to find or reset. No test currently pins down where it is stored.

The window reads and writes history through a settings store port. The real QSettingsStore in WindowPorts.h is what the application uses in production, but the existing window tests only exercise a test double. I want QSettingsStore to build its QSettings as an IniFormat, UserScope object with organisation "QJ_Language" and application "Babelbox". That puts the file at QJ_Language/Babelbox.ini under the user's settings path. Using the native format would send it to the registry or a plist on some platforms. That is harder to inspect, and a test cannot easily point it at a temporary location. With ini format, QSettings::setPath can redirect the user scope into a TempDir, so the test never touches real user settings.

The test is a plain TEST in its own anonymous namespace rather than part of the WindowTest fixture. It calls app() first so a QCoreApplication exists. It should check three things. A missing key reads back as an empty string. A saved value ("/x/a.lan" under History/1) reads back unchanged. The ini file exists at the expected path. The existence check runs while the store is still alive, so saving probably has to sync immediately instead of waiting for destruction. I need to confirm that.